When a send fails, the compose window decides on its own what to say and whether to offer another try. It picks the wording, asks "try again", rebuilds the request and calls back into the session. The test host repeats that logic with slightly different wording, so tests do not cover what the window really does. The retry choice should come from the send session, and the window should only show it, so the window and tests take the same path. Also, if the keyring turns out to be gone while the password window is open, that window should stop offering to remember the password.

Today `prcShowOutcome` does much more than show an outcome. A sent message discards the draft. A `TokenRefused` outcome goes to `prcAskAfterTokenRefusal`, which words the box from `SendWords::signInRefused` and the user in `m_credentials.settings()`. A `LoginRefused` outcome goes to `prcAskAfterRefusal`. Any other failure gets a plain box from `errorBoxWithLog`. After a "yes", the window rebuilds the request with `prcCheckedRequest` and calls `signInAgain` or `retryAfterRefusal` itself. The test host's `onFinished` copies this with `SendWords::errorBox` and only the `LoginRefused` retry. So the tests check a different box text and skip the sign-in-again path entirely.

The root cause is that the decision lives on the window side of the boundary. The session already knows why the send failed, which server it was and which user it was. I am moving the failure wording and the retry decision into the session. The window then gets three signals. `failed` carries ready-made words for an information box. `questionAsked` carries a question with a kind, text and action label, and the window answers it through `questionAnswered`. `finished` remains, and in the window it now only handles the sent case. That lets me delete both `prcAskAfter…` helpers and drop the window's reads of `m_credentials` for failures.

Another option is to keep the flow in the window and share a wording helper with the test host. That still leaves two copies of the branching, and two places that call the session back. Instead, the session asks the window for a fresh request through a maker set once in `prcConnectSession`, which returns `prcCheckedRequest()`. Retrying then stays entirely inside the session, and a test host drives exactly the same path. The fields are locked while a send runs, so building the request at answer time should give what the person sees. If the maker returns nothing, the window has already said why, and the session should probably just stop.

Ordering needs care. In `prcAskAgain` I keep the old order: show the box, emit `sendFinished(false)`, then answer the session. The window's finished state settles before a retry starts a new phase. A file can also disappear while the box is open. The session's restart re-checks attachments for a fresh start and for typing the password again, but not for a token renewal, which resends its own request.

The keyring is the second part. `prcAskPassword` currently hands `m_credentials.keyring()` to `formPassword::ask`. Instead, the session probes the keyring once the password question is out and emits `keyringMissing` if it is absent. The probe is guarded by the attempt counter, the phase and a `QPointer`, so a late answer after a cancel or a new attempt is ignored. The window reacts only if `formPassword::instance().exists()`, because the password window may already be closed, and then calls `showNoKeyring`. The `ask` call loses its keyring argument, and `formPassword` needs that signature change and a `showNoKeyring` method.

For tests, the host should answer each question by its kind, using `enterPasswordAfterRefusal` or `signInAgainAfterRefusal`, and set the same request maker. Tests should pin several behaviours. A refused password asks `EnterPassword` and, on "yes", asks for the password again with a fresh request. A refused renewed token asks `SignInAgain`. A "no" ends quietly. Error boxes match what the window shows, including the see-log tail, which the new `shownBox` helpers add when comparing. A missing keyring seen while the password is being asked raises `keyringMissing` once, and never after the attempt moves on.